The virtual depth camera can only show a flat wall at a single distance with the same amplitude on every pixel. That is too uniform to exercise depth decoding, edge handling, low-signal areas or saturation. I want frames with several surfaces at different distances and reflectivities, with realistic distance fall-off in amplitude. The simulator command also needs an easy option that shows such a scene.

Today `render(distance_mm, frame)` uses one distance for every pixel and the fixed `config_.amplitude`. It builds the four DCS samples around 2048 from the phase and writes them with `lround` into a uint16 with no bounds check. `wall(distance_mm)` captures that distance in a lambda. I plan to describe what the sensor sees as a scene: a wall at its own distance and reflectivity, plus rectangular objects in image coordinates. Later objects win where they overlap. Amplitude scales with reflectivity and with (reference/distance)². The lookup has to use the image row `y` from `image_row`, not the readout row `r`, so the rectangles land where they should in the image. Distances go through `std::max(distance, 1.0)` to avoid dividing by zero. With larger amplitudes the samples can leave 0..4095, so I will round and then clamp to the 12-bit range. That clamp models saturation.

I keep `wall()` by building a one-wall scene whose reference equals its distance. The fall-off factor is then 1 and the old amplitude is unchanged. I could have added a per-pixel callback instead, but a plain data struct is easier to build and easy to capture by value in the renderer. The command line gets a scene option that defaults to a 2000 mm wall and otherwise uses the `--wall` value. Tests should check that wall frames keep the old amplitude, that pixels inside the box decode to 60 % of the wall distance, that the dark band shows lower amplitude, and that a near, bright object clamps its samples at 0 and 4095.